When qelt-synth writes some values of a model as *, its stderr note says they are "below what the transforms resolve". That is vague and hides the real criteria. The note should say plainly that the engine cannot give these values to 1 %, and state the cancellation thresholds inside and outside the loop, so users know when to expect a *.

Inside RunSynth, a lambda writes a note to err for the starred values. It gives u.Count, u.Position and u.Gate, then explains the cause: the gate's switch-off and switch-on cancel, or a B value inside the ramp depends on the field before 1e-8 s. The explanation does not say how much cancellation counts, and "below what the transforms resolve" does not tell the user what accuracy was missed. I am rewording only the tail of the message. It will say the engine cannot give them to 1 %, and that the cancellation is below 7.5 % of their sizes inside the loop and 35 % outside it. The count, position and gate part stays as it is, and so does the flush.

These percentages have to match the thresholds the engine really applies when it decides to write *. That code is elsewhere and needs a check before I write the numbers in. If it uses different cut-offs, the message would mislead. A test that captures err on a case with a starred value should pin the new wording exactly, and any existing expected-output files that hold the old text will need updating.